After a session finishes, the server returns freed memory to the system only when the request body was large. A large answer, such as a big generated page, leaves the process holding that memory indefinitely. Large answers should get the same cleanup as large uploads.

Today the Session destructor calls malloc_trim(0) only when m_bodyBytes exceeds kTrimAfter (1024 * 1024). That counter tracks request body bytes, so a small request that gets a multi-megabyte answer never triggers the trim. The heap grows to hold m_response's body, and once the session is destroyed the freed space stays with the process. A few big pages keep it large, just as big uploads would without the trim. The fix is to also trim when m_response.body().size() is past kTrimAfter. It uses the same threshold and stays in the destructor, where the response is still alive, so its size can be read before it is freed. I also widen the comment on kTrimAfter to cover answers.

I reuse the existing constant instead of adding a second threshold, because the concern is the same one. Checking the body size in the destructor means nothing else needs to record it. One thing still needs a look: whether anything clears or moves out of the response body before the destructor runs, for example after writing. If it does, the size would read as zero and the trim would never fire, and the size would have to be captured earlier instead. A test should show that a small request with an answer over the limit triggers the trim, and that small requests with small answers do not.